Every node of the search finds its hash table slot by taking the position's 64-bit key modulo the number of entries. A 64-bit division is slow, and the table is sized only once, so this cost shows up at every node. I want slot lookup to be cheaper, with exactly the same slot for every key. Otherwise positions land in different slots than before. It also needs a test that proves the faster remainder matches key % entries for every table size the engine can choose.

Right now SlotOf computes FullKey(search.m_pos) % m_entries directly, and the same remainder is needed wherever the search touches its slot. The divisor changes only in ResizeHashTable, and it always fits in 32 bits. So I can precompute a 128-bit reciprocal there, store it next to m_entries on the Search, and turn each lookup into a few multiplications. With a 128-bit fraction the result is exact for every 64-bit key and every divisor below 2^32. I need that exactness: an approximate remainder would move entries between slots and could even index past the table. I am not rounding the table to a power of two and masking, because the entry count comes from megabytes and the existing tests rely on the modulo behaviour.

The edge cases are the ones where the arithmetic can be off by one. A divisor of 1 makes the reciprocal wrap to 0, and the result must still be 0. A divisor of 2^31 sets the top bit of a 32-bit divisor, and divisors near 2^32 exercise the top of the range. The keys that matter are 0, UINT64_MAX, keys on either side of the divisor and just below the divisor squared, and the largest multiple of the divisor and the value just below it.

The test should sweep divisors covering one entry, powers of two, sizes the game actually produces and the largest values. It should check those edge keys plus a few thousand xorshift keys, so that every bit pattern is hit, and assert equality with the plain % every time.